When a camera is mounted with a fixed tilt, the evaluation reports the tilt, the edges of the view, the blind zone and the far edge. It never says whether the object at the given distance actually appears in the picture, so a badly chosen tilt can go unnoticed. It should say so clearly.

Today `groundCoverage` takes the height, the tilt and the vertical angle. From these it derives the lower edge (tilt + v/2) and the upper edge (tilt − v/2), and then the ground distances. When no tilt is given, the tilt is `atan2(rise, D)`, so the object sits in the centre of the view. When a tilt is given, the object's direction is never compared against the edges. I'll pass that direction into `groundCoverage` and set a flag when it lies between the upper and lower edges, inclusive. An aimed camera then reports true automatically. When the distance is given, the direction is the same for every lens end. Otherwise it depends on each end's D. The table and the JSON output each need a new yes/no entry.

The test should pin the boundary. The head 15 m away lies about 8.7° down, and the hand camera's view spans the tilt ±24.2°. So 32.9° and −15.5° keep the object in view, while 33° and −15.6° lose it. The no-tilt case must stay true.